The benchmark's closing ratios are unreliable. Each one is taken from a single wall-clock time, which swings when the machine is busy with other work. When runs are repeated, the repeated entries overwrite one another, and the mean/median/stddev lines land in the table under their own names. I want the ratios taken from CPU time and, with repetitions, from the median.

RatioReporter records every Run that it passes on to ConsoleReporter. It keys each entry by benchmark_name() and stores GetAdjustedRealTime(), converted to milliseconds when the unit is microseconds. Wall time picks up noise from whatever else the machine is running. Under --benchmark_repetitions, every repetition and every aggregate is handed to ReportRuns. The aggregates' benchmark_name() carries a suffix such as _mean, so they probably get stored as separate keys that the ratio code never looks up. The individual repetitions all share the plain name, so the last one simply wins.

I will switch to GetAdjustedCPUTime() and keep the same unit conversion. I will key entries by run_name.str(), which probably excludes the aggregate suffix, so the median is stored under the plain name. Plain runs have an empty aggregate_name and still count, which keeps single runs working. Any aggregate other than "median" is skipped. The median holds up better against outliers than the mean does.